Several source files each define their own private helper that checks whether an MFC window still has a live HWND. They are named differently and take either a pointer or a reference. I want one shared definition used everywhere, so the check behaves the same in every file and is not copied again.

In the processing controller, an anonymous-namespace IsLiveWindow takes a const CWnd pointer. It returns true only when the pointer is non-null and ::IsWindow accepts its GetSafeHwnd(). The view files and the control grid viewport each carry a HasWindow that takes a const CWnd reference and compares ::IsWindow against FALSE. These copies do the same job, but the names and signatures differ, so a reader has to confirm each one separately. Any future fix would also have to be repeated in every file. I am moving the check into a shared header under controls/base, which the grid code can reach as well as the app code. I am keeping the IsLiveWindow name because it reads well at call sites.

The view and grid callers pass references, while this file's existing callers probably pass pointers. The shared header therefore needs both a reference overload and a pointer overload that keeps the null check, or else these call sites need a look. Every HasWindow call site becomes IsLiveWindow, and each file includes the header and drops its local copy. A test should confirm four cases: a null pointer, an uncreated CWnd, and a destroyed window all report false, and a created window reports true.